The render-memory test only checks that peak memory stays flat in the page count when the report rows are built in memory. The modules don't work that way. They read their rows from a temp.cds file, so the path that matters in production goes unmeasured. A reader that pulls the whole file into memory, or grows with the row count, would pass this test unnoticed. I want the same flatness check to run a second time on rows that are written to a temp.cds file and loaded the way the modules load them. The growth should be measured from before the load.

Right now `measure(rows)` starts a child of the test binary with `RPT_RENDER_MEMORY_ROWS` set. In `childMain`, the child warms the fonts on a small report and then builds `fixtures::wideSales(rows)`. Only after that does it take `base = peakRssKb()`, lay out, and write the big PDF. The test compares 2000 rows against 40000 and requires at least 15 times the pages with bounded growth. Because the baseline comes after the rows are built, the rows are left out of the growth on purpose. What gets tested is the renderer alone, never the loading step.

The modules get their data from temp.cds through `loadReportData`. If that loader, or the way the renderer holds what it loads, scales badly with the row count, nothing catches it today. I want to measure the same thing over the file path. The loader is supposed to leave rows in the file rather than copy them all into memory, so taking the baseline before the load is fair. In that case the growth covers the loaded rows as well as the render, and the same flatness bound should still hold.

I'll make this a data-driven test instead of a second copy of the slot. `memoryIsFlatInThePageCount_data` gets a `fromFile` column with two rows, "rows in memory" and "rows read from temp.cds". The assertions stay exactly as they are. `measure` gains an optional `QTemporaryDir` pointer. When it is set, the parent writes `fixtures::wideSales(rows)` into the dir with `fixtures::writeRowsFile` and passes the path in a second variable, `RPT_RENDER_MEMORY_FILE`. Writing in the parent keeps fixture construction out of the child's peak RSS completely. If the child built the rows and then wrote them out, the peak would already contain them, and `peakRssKb` could never go back down.

The two sizes share one `QTemporaryDir`, so the file name has to include the row count. I'll use `temp%1.cds` so that the 2000-row file and the 40000-row file don't collide. The two files are not called plain temp.cds, but the format is the same and the content is what counts. `main` passes `qEnvironmentVariable(kChildFile)` through. When it's empty, the child takes the old in-memory path unchanged, so the existing case keeps its behaviour. The child reuses its existing `error` string for `loadReportData`. I'll leave load failures to show up downstream. An empty report would probably fail the `pages > 0` check, so a broken load is still noticed.

Peak RSS can only rise. So in the file case, `base` has to be read before `loadReportData`, which means `data` must be declared first and then assigned on each branch. `ReportData` has to be default-constructible and move-assignable for that. It probably is, but I should confirm. The warm-up happens before the baseline in both cases, so font caches stay excluded either way.

Other code is moving at the same time. The in-place error helper now falls back to `readFile` when `RecordFile::open` declines a file, and a hand-off test now takes its template from `salesTemplate()`. Neither of these touches this test, but the loader should accept whatever `writeRowsFile` produces. What the test has to pin down is this: for both data sources, 20 times the rows gives at least 15 times the pages, and the peak growth stays within the existing bound. For the file case, that growth includes the load.